The labor report tests still build the basic quarterly and basic annual forms through their own dedicated report classes and headers, while the command line and the benchmarks now open every form through the shared form definitions. The tests therefore exercise a path that users no longer take, and they keep those old per-form headers alive. I want the labor report tests to open the basic quarterly, range and annual forms the same way the chooser and the command line do, so the tests cover the real path and the per-form classes can go.

Right now this test file includes reports/BasicAnnualReport.h and reports/BasicQuarterlyReport.h. The rest of the file names BasicQuarterlyReport::forQuarter, BasicQuarterlyReport::forRange and BasicAnnualReport(session), and basicRangeOpens takes the database handle. The command line no longer uses those classes. It goes through reports/FormRun.h and reports/Forms.h, and the benchmark builds a FormRun from formFor(command, false) with a FormPeriod. That leaves the tests as the one caller tying those headers in. They also check the range path through a separate helper that may not match what the chooser and the command line actually run.

I don't want to rewrite every test body, so I keep the names the tests already use. I add small local structs called BasicQuarterlyReport and BasicAnnualReport in the anonymous namespace, each derived from the fixture's FormUnderTest. The quarterly one has forQuarter, which maps to the "basic-quarterly" command with FormPeriod::ofQuarter, and forRange, which uses FormPeriod::ofRange over a MonthRange. The annual one uses "basic-annual" with FormPeriod::ofYear(). The call sites stay as they are, and the engine behind them becomes the shared form. The other option is to change each test to spell out a FormUnderTest with a command string. That would be noisier and would hide what each test is about.

The range check needs more care. The chooser and the command line hand over the months as text, so basicRangeOpens builds its period from QString::number(from) and QString::number(to), not from a MonthRange. That way it runs the same validation a user triggers, and then it calls check(). This is why the helper now takes the Session instead of s.db(), and why the ChecksBeforeOpening calls pass *s. The edge cases still need to give the same results. An inverted range like 6 to 4 must fail with "开始、截止月份错误!". A 6 to 6 range, while month 5 still has audit errors, must report only the year-wide audit message. A clean single month, 6 to 6, must pass.

The existing expectations in ChecksBeforeOpening should keep holding unchanged. That includes the duplicate-name message appearing the same way for the quarter and for the 4 to 6 range. basicQuarterlyOpens and basicAnnualOpens still take s.db(), and they probably still come from reports/ReportChecks.h, which stays included. Whether they should also move to the form path needs a look, but it isn't required here. The workbook and submission tests further down should then run unchanged against the shared forms.